When a file is opened for writing with a share mode that denies writes to others, a second opener doing the same still gets in. Both end up holding the file, though the share mode exists to keep other writers out. Only one such writer should hold the file at a time.

LockForShare turns the sharing bits of an open mode, (mode >> 4) & 0x0F, into an advisory flock. Share value 0 takes LOCK_EX. Share value 2, which denies writes to others, currently always takes LOCK_SH. That is fine for readers, but shared locks do not conflict with each other. So two openers that both write and both deny writes each get LOCK_SH and both succeed. The lock never stops the second writer.

The access mode tells me whether the caller writes: (mode & 3) != 0. For share 2 I take LOCK_EX when the caller writes and keep LOCK_SH otherwise. The other branches stay as they are, and share values that fall through to default still return true. One consequence I accept: a write-opener with share 2 now also conflicts with existing shared holders, such as readers that deny writes. That matches the intent, because those readers forbid writers anyway.

A test should show that two write-openers with share 2 cannot both get the lock. It should also show that two read-only openers with share 2 still can. Whether the lock is non-blocking depends on how op is used further down, which I still need to check.